When the peer store cannot be read or saved, the trouble message joins the remedy and the next step with a comma. An example is "your devices will need pairing again, then reopen Sarn." That reads as one run-on instruction. The closing step should stand as its own sentence, so users can see the fix first and then what to do after it.

Each case in peer_store_trouble_text builds its message with fmt::format and glues the todo text to a fixed tail with ", then …". Start ends with "then reopen Sarn", Command with "then try again", and PassEnd with "then press Sync now". The todo text can already be a long clause, such as "Move the file away to start a new list; your devices will need pairing again". Adding the comma tail turns that into a run-on that hides the final action. I want to end todo with a full stop and start the tail as its own capitalised sentence, "Then …". I could edit every todo string instead, but the join lives in one place, and changing it there fixes every todo phrasing at once. All three branches need the same treatment so they stay consistent.

The tests compare exact strings, so the fixtures have to match the new punctuation. That includes store_trouble_handle, which expects the PassEnd text ending "pairing again. Then press Sync now.", and the NothingLeftBehind test, whose Start text ends "pairing again. Then reopen Sarn." Other tests or fixtures that quote these messages probably need the same edit, and I still need to search for them.